Line mode on a socket that goes through a SOCKS proxy should work. Today, while the proxy handshake is still in progress, the line layer consumes the incoming bytes and splits them into lines. The replies from the proxy should instead reach the negotiation, and line delivery should begin only after the tunnel is established.

At the moment, TCustomLineWSocket::TriggerDataAvailable passes to TCustomSocksWSocket::TriggerDataAvailable only when lineMode_ is off or lineEnd_ is empty. In every other case it calls ReadIntoLineBuffer and then, if that returns true, DeliverLines. SOCKS negotiation appears to be coming into use, since the test expecting Connect to be refused with "SOCKS proxy negotiation is not available" is going away. Once it is in use, a line-mode socket would pull the proxy's binary reply into rcvdBuf_ and treat it as application lines, and the negotiation would never see it. That base path reads its replies itself.

The fix is to also defer to the base class while SocksNegotiating() is true. Keeping this in the bypass condition, rather than giving the line buffer special knowledge of SOCKS framing, keeps the two layers separate. Whether SocksNegotiating() is the right predicate still needs a look, in particular that it turns false before the first data arrives through the tunnel. There is an open edge case: any bytes that come in the same read as the final proxy reply, and whether the SOCKS layer leaves them for the line reader. A test should run line mode through a SOCKS connect and check that the first line delivered is application data, not proxy reply bytes.